The standard-style tests all lean on a support header named after one exporter, `StandardStyle2TestSupport.h`. Yet what it provides is general: a builder for style documents (`Doc`), helpers for shifting rectangles, and the list of platform targets. Its `Bitmap` helper also shares a name with the `Bitmap()` accessor on style objects, so a test like the activity-indicator one reads ambiguously. The support code should get a neutral, reusable name and clearer helper names, so other style tests can share it without confusion. Every existing test must keep behaving as before.

Today every style test file, including this window-border one, includes `StandardStyle2TestSupport.h`. Tests build a `Doc`. They attach bitmap elements with `doc.Bitmap(owner, name, rect)` and then export with `ExportFull`. The trouble is clearest where a test calls `doc.Bitmap(...)` to create an element and, three lines later, `frames->Bitmap()` to reach that element's own bitmap. Those are two different things under one name. The header name also ties general document-building helpers to one exporter.

I am moving the support into a header named after what it does, `StyleDocTestSupport.h`. I am renaming the element factory on `Doc` to `Picture` and keeping its arguments and return type as they are. The elements it makes should be unchanged, which means this is a rename and not a behaviour change. In the same move, the rectangle shift goes from `Doc::Shift` to `TestStyle::Shift`, since it is a plain geometry helper that does not need a document. The target list becomes `PlatformTargets`, so a loop says what it iterates over. I am not keeping a forwarding alias under the old `Bitmap` name, because that would leave the same ambiguity in place.

In this file that means switching the include and replacing three `doc.Bitmap`/`plain.Bitmap` calls with `Picture`. The grid, calendar, activity-indicator, dial/cell and bad-input test files need the same edits. No new test is needed. The existing expectations, such as the mac border outline being only `TLayout:client`, should pass unchanged, and that is what confirms nothing moved.